When scratch files are on, the solver makes its per-frame work folder under the system temporary folder. If someone watches the temporary folder itself, those work folders can be taken for incoming frames. The work folders should stay out of the way of such a watch. The watch-folder test should still prove that no scratch leftovers remain in the temporary folder.

Today SolvePipeline::run makes its QTemporaryDir as QDir::tempPath() plus "/siderama-frame-XXXXXX", a visible name. A watch pointed at the temporary folder could see that folder and try to treat it as frames. The simplest fix is to start the template with a dot, so the work folder is hidden. A watcher that lists files without QDir::Hidden, as the watch probably does, then skips it. I prefer this to teaching the watcher to filter out a name pattern, because the hidden-dot rule keeps the knowledge in one place. I'll add a comment there saying why the dot matters.

That rename affects the watch-folder test. It checks that home's "tmp" is empty using NoDotAndDotDot | AllEntries. Without QDir::Hidden, a leaked ".siderama-frame-…" folder would be invisible, and the assertion would pass for no reason. So the test has to add QDir::Hidden, which keeps it pinning down that scratch folders are really cleaned up.